The PSD reader's buffered byte reads and skips pick between copying straight from the read buffer and going through the refill branch based on the wrong size. When the amount actually handled differs from what the caller asked for, a read or skip can take the buffer-only branch when it should not. Near the buffer's end, position bookkeeping then drifts. Both functions should decide from the caller's requested count. Two over-long failure messages also need rewrapping to the line limit.

In PsdReadBytes and PsdSkipBytes, a request that is not larger than kReadBufferSize is served from readBuffer when `available > wanted`. That means a plain memcpy or a bump of bufferPosition by wanted. Otherwise the else branch runs, which probably refills or drains the buffer. wanted is probably derived from count and can end up smaller than it, for example when clamped to what is left. If so, the fast-path test looks at the reduced size, and a request the buffer cannot fully cover can still be treated as fully buffered. I will compare available against the caller's count instead, cast to u32 to match available's type. The amount copied or skipped inside the branch stays wanted. I am not redefining wanted itself, since other branches, such as the large-read direct Read, still need the adjusted value. The comparison stays strict, so a request exactly equal to available still goes through the else branch in both functions. The cast assumes count is non-negative. A negative count would become huge and simply never take the fast path, which I should confirm callers never pass.

Tests should read and skip across the buffer boundary. They should also cover requests equal to, just below, and above available, and reads running past the end of the data. Each case should check the returned count and the bytes delivered. The PsdFail messages in PsdReserveDecoded and PsdFitsBudget only get rewrapped, and their text stays the same.